The test sources still carry "Part 1.x" tags in their header comments (and one in the piece-code comment), pointing to a numbering that nothing in the project explains. The helper struct that describes a file's contents for the independent encoder, and the function that builds the start position, are also named as "specs". That reads like a format specification, not one concrete file. I want the tags gone and those two helpers renamed to say they hold a file's contents. Test behaviour must stay the same, so the suite keeps reading clearly for whoever maintains it.

The reader tests build their input from a struct that `EncodeKvn` turns into bytes. Today it is `KvnSpec`, and `StartSpec(teai, up)` builds the start position. The struct holds concrete data: `board`, `hand`, the setting bytes (`first`, `second`, `level`, `teai`, `faces`, `orient`), `magic1` and `entries`. It is one particular file's content, not a description of the format. Calling it a "spec" blurs that, and it reads badly beside the header comments that say "Part 1.4" or "Part 1.1", as if some specification were being cited. Those Part numbers point nowhere anyone can follow, so I drop them and keep the sentence after each one.

I will rename the struct `KvnLayout` and the builder `StartLayout`, since the struct lays out what goes into the file. The declarations live in the shared fixture header, probably `docfixture.h`, and still need a look. Every user has to follow: the reader tests, the board tests that compare `ExpectBoardIs` against the start board, and the random-file test that builds a bare-kings layout. In the board tests I also rename the local variable `spec` to `layout`, so the old word does not linger. In the piece-code header I only trim "(Part 1.1)" from the comment on the 100·property + 10·owner + kind code.

I considered renaming the local helpers `SixSpec()` and `KingsSpec()` as well. They are file-local names for two fixtures, the six-entry game and the bare kings, and "spec" there only means "the fixture for". Renaming them would churn many call sites for no added clarity, so I leave their names and change only the struct type they use. A full sweep of every "spec" word is also more than this needs. The confusing part is the shared type and its builder.

One spot needs a layout change. The member-pointer table in `SettingBytesOutOfRange` lists pairs like `{&KvnSpec::first, {0, 3, 255}}` three to a line. With the longer type name those lines get too wide, so I rewrap it two pairs per line. The values themselves do not change: `first` {0, 3, 255}, `second` {0, 3}, `level` {3, 255}, `teai` {6, 255}, `faces` {0, 3}, `orient` {0, 3}. The lambdas in `StartPositionErrors` and `EntryErrors` take the struct by reference or as a default argument of `StartLayout()`. They change their parameter types, and in `refuse` and `refuseKings` in `StartPositionErrors` the type of the local struct too; their logic stays the same.

Edge cases are few, because this is purely a rename. I need to make sure no stale use of `KvnSpec` or `StartSpec` survives anywhere, including files I have not opened yet. A leftover would fail to compile, so the compiler will find them, but a comment or a doc string would not fail and needs a search. I should also check that the fixture header has no alias or forward declaration still using the old name. I will not add a compatibility typedef. The type is test-only, and keeping two names would undo the point.

No new test is needed. What pins this down is that the whole suite compiles and every existing expectation passes unchanged. That covers the accepted base files, the framing, setting, start-position and entry refusals, and `LongestRecord` at `ShogiDoc::KvnMaxKiboNum` entries. If any test's outcome changed, the rename touched logic, and that would be a mistake.